If a section is being renamed in the tree and the user runs a menu command or saves before pressing Enter, the typed name is ignored or handled inconsistently. The name still being typed should count as entered, the same as Enter, before any command acts on the tree.

Today, when a tree item's name editor is open, TFrame::runCommand only checks that the frame is idle and then runs the command. The tree model still holds the old name, so a save or other command sees stale data while the editor stays open. I want the view to push the editor's text through the delegate and close it, as Enter does, before any command runs. The document commands also need a way to ask for this (commands_->commitEdits), because renaming goes through a command that commits open editors first. That re-entry is why I need a committing_ guard.

I only act when the view is in EditingState. The editor is usually indexWidget(currentIndex()). If the current index has moved to another row, I fall back to the first QLineEdit among the viewport's children. commitData followed by closeEditor with NoHint does what Enter does, except that Enter closes with SubmitModelCache, and it does not move on to the next item. A test should check that a save during an open rename stores the typed name, and that there is no recursion or double rename.